Job control around the program's terminal mode misbehaves in two cases. When a stopped program is resumed with bg, it grabs the terminal and changes its settings, even though the shell owns the terminal then. When the program runs under a script or subshell and the user presses Ctrl-Z, the program can get stopped inside its own restore, leaving the terminal in the program's mode. The user's settings should come back on Ctrl-Z, and the program's mode should return only when it is really in the foreground.

Today onContinue reapplies the wanted settings with tcsetattr whenever gHaveSaved is set and gWanted is not kSaved, then sets gChanged. It does not check who owns the terminal. After bg, the process is continued in a background process group, so it changes the terminal under the shell, or gets SIGTTOU. A later fg sends another continue, so skipping the reapply while in the background loses nothing. I'll compare tcgetpgrp on STDIN_FILENO with getpgrp and only reapply when they match. Checking for SIGTTOU instead would be more roundabout.

In onStop, the restore to gSaved is a tcsetattr from a process that may already be in the background. When the program is a child of a script or subshell rather than the job leader itself, the interactive shell may have taken the terminal back before our handler runs. tcsetattr then raises SIGTTOU and stops us inside the handler, before the restore is done. On continue it stops again. Blocking SIGTTOU around the call lets tcsetattr go through. I restore the old mask afterwards so the SIGTSTP re-raise path is unchanged. errno is already saved around both handlers. A test should run the program under a subshell, press Ctrl-Z, and check the terminal is back to the saved settings. It should then use bg and check the settings stay untouched, and use fg and check the program's mode returns.